In the file lists, if the view is scrolled sideways far enough that the name column is out of sight and the list is then filled anew, the rows come out only as tall as the text in the visible columns. After scrolling back, the file icons in the name column are cut off. Rows should always be at least as tall as the icons, whichever columns are in view. The existing test for this should also reliably trigger the situation.

The current test builds the whole main window, widens the first column of LocalFileView to 600, scrolls to the far right and calls LocalFileListRefreshClick twice. It then checks the first row against iconSize. That depends on the window's real font, column layout and file listing. Those may never get the name column fully out of sight, or may give text rows that are already taller than the icons. So the test can probably pass even while the bug is there. My reading of the cause is that with uniform row heights the tree measures a row from the columns currently in the viewport. When only the date column is visible, no icon enters the measurement. The delegate should therefore not let a row be shorter than the icon size in any column. I still need to check how FileViewDelegate computes its size hint today.

I would rather not scroll the real window. I plan to build a bare QTreeWidget that uses FileViewDelegate, uniform row heights and 16-pixel icons. I give it an 8-pixel font so the text alone is clearly lower than the icon. It holds one row with an icon on the name, a 100-pixel name column and a 900-pixel date column in a 200-wide view. After processing events I scroll to the maximum and call doItemsLayout so the rows are measured anew, as they are after a fill.

The test should first assert that the name column's right edge sits at or left of the viewport's left edge. This proves the hard case was actually reached. It then scrolls back to 0 and requires the row's visual height to be at least the icon height.